A date whose year is typed incompletely, such as "198" or "19a3", is put together as it stands and stored as a malformed date. Such a year should never reach the database. The new-patient dialog should ask for a four-digit year again. A year of "20" should mean 2020.

Right now `setze_datum_zusammen` builds the year itself. An empty year becomes "1983", one or two characters go through `ergaenze_datum`, and anything longer than four keeps its last four. A three-character or non-numeric year passes through untouched, so the date text is malformed and still gets stored. `ergaenze_datum` also tests `v < 20` and `v > 20`, so "20" falls through both branches and stays two digits. Making the first test `v <= 20` maps it to 2020.

I will move the year step into its own `jahresteil` and add `ist_vierstelliges_jahr`. That lets callers validate a year before anything is written. The new-patient dialog can then check both year boxes, warn, and focus the bad one before any set is made. `setze_datum_zusammen` will return an empty string for a bad year. Every caller must then treat empty as "do not store", and the main form's save path probably needs to warn per field, which would explain the new message name on `Datumsfeld`.

Tests should pin down these mappings:
- "198" and "19a3" give an empty result.
- "20" gives "2020", "7" gives "2007", and "83" gives "1983".
- An empty year gives "1983", and a five-digit year keeps its last four digits.
- "1a" ends up rejected, because its completed form "201a" is not all digits.